Wildcard search calls report unclear errors. qzvnxwc, given a key that names no open database, returns HNWILD ("no search") where every other function returns HBKEY. When zavo_get_next_wildcard fails, the message does not say which search key failed. Callers should get HBKEY for a bad database key, and failures of the next-match step should name the search key.

Right now qzvnxwc checks its pointers and then goes straight to objects::classic_search(dbkey, ...). Whatever that returns for an unknown key is what the caller gets, and per the intent here that is HNWILD. That code should mean "open database, no search started". It should not mean "no such database." The fix is to resolve the key with api::database first, so a bad key fails as HBKEY the same way it does everywhere else. I could remap the code inside classic_search instead, but that helper probably has other callers. Doing the lookup up front keeps things consistent and leaves HNWILD for the real case.

In zavo_get_next_wildcard, peek_match's status is passed through unchanged, so a failure there says nothing about which search was involved. I'll keep the code as it is and prefix the message with "search <wildkey>: ". This matches the other error texts, which now include the offending value. Tests should check three things. qzvnxwc with an unopened key returns HBKEY. An opened database with no search still returns HNWILD. A failing next call keeps its code and its message includes the wildkey.